Inserting a new key into an indexed hash bucket walks the index tree three times. The caller descends once to learn the key is absent. reserve_insertion() descends again to see whether leaves and nodes will split. insert() descends a third time and searches the leaf again. For long buckets this repeated descent is wasted work on every insertion. I want one lookup whose result the reservation and the insertion both reuse, with the same behaviour otherwise.

Today the index's reserve_insertion() and insert() each take the sought key. Each calls descend() with a local Path to record the node and child index at every height. insert() then also calls place_in() on the leaf to find the slot. The bucket layer has the same shape: it forwards the key to the index functions, and the caller presumably does its own find() first. So an absent key costs three descents and two leaf searches. The fix is to record the descent once and pass it along. I widen the private Path into a public record. It holds the nodes and children per height, the leaf, the position in the leaf, and whether the key was found. A new locate() fills it with descend() and place_in(). reserve_insertion() and insert() then take that record instead of the key. kMostHeight has to move into the header so the record has a fixed size. Sixteen levels covers 16^16 leaves, so the arrays never overflow.

The record stays valid only if nothing changes the tree between locate() and insert(). The reservation only fills spares and leaves the tree alone, so that sequence is fine. Any caller that mutates in between would break it. At the bucket layer a wrapper holds the found entry plus the index record. For an unindexed chain it still uses find(), and insert() still scans the chain by key. Tests should insert into full leaves under full nodes up to a root split. They should check order and size against the old behaviour, and check that locate() reports found keys correctly.